Adding attachments to a rich notification can take too long when a payload lists several media items, or when one download is slow. Then the service extension risks running out of time. All media for one notification should fetch together under a single overall time limit, and whatever has not arrived by then should be dropped so the notification still shows.

Today addAttachments takes only the payload and the mutable content. Its declaration carries no time budget. A caller that already knows how much time the extension has left cannot pass that on. Each media item goes through downloadMediaAndSaveInBundle, which returns the cached file name or none on failure. If the items are fetched one after another, the waits add up. My plan is to run the downloads side by side and bound them all by one deadline. Per-download timeouts would not help, because they still add up across several items. I'll add an overload that takes an absolute deadline in plat::Clock::uptime() terms. The two-argument form uses now plus a 25-second default, which stays under what the device gives the extension.

Items that are late or fail are left out. A download that finishes after the deadline must not leave stray files in the cache, and it must not touch content after we return. That ordering probably needs care in the implementation. The order of attachments should follow the payload, not the order in which downloads finish. Tests should pin three things: a slow item is dropped while fast ones are kept, a deadline already past yields no attachments, and the order is preserved.